The "Mikrobereichsanalyse mittels Spektroskopie" lesson window only has a bare frame: a caption, colour, size, menu and status bar, but no lesson text. It should show its introductory page on energy- and wavelength-dispersive X-ray spectroscopy, covering ionised inner shells, characteristic lines and detectors, so learners actually get the content.

Right now TFormREMEDXEin derives straight from lk::LessonWindow. Its inline constructor only passes the form name and a Lesson with the title, so the window comes up with its frame and the content is never drawn. Several sibling text pages (TFormLMEin, TFormREMEin, TFormREMSEEin, TFormMakroEin and others) have the same gap. They are all moving onto a shared TextPageWindow base from textpagewindow.h, so I'll do the same here rather than give this class its own PaintBox and paint handler the way the mechanical windows do. Repeating that paint code in every text page would just be duplication.

The constructor becomes an out-of-line declaration. A source file then has to define it: pass the form name and title to TextPageWindow, plus the page text. I still need to check what TextPageWindow's constructor expects. A test should open the window and confirm that the caption is unchanged and that the spectroscopy text actually renders.